When the MML reader is given a file that is not MML source, it goes ahead and compiles it. One case is a cassette tape image, which should be played, listed or converted instead. Another is a binary file. Compiling either one produces a flood of meaningless errors. The user should get one plain message saying why the file is not text, and for a tape image, which commands to use. Real text that has a stray control byte or NUL must still be accepted.

Right now the source text code only stores the bytes and indexes line starts with memchr on '\n'. Nothing asks whether the bytes are text in the first place. I'm adding a free function, why_not_text, that returns a reason, or an empty string when the bytes may be text. For a tape image I check four things together: the buffer is at least the 128-byte header long, byte 0 is 0xC8, a CR appears in bytes 1 to 16 to end the name, and bytes 20 and 21 hold kLoadAddress low byte then high byte. That address comes from song/song.h, so this file now includes that header. Requiring all of them keeps a text that merely starts with 0xC8 from being misread.

For anything else I count control bytes, meaning those below 0x20 other than tab, CR, LF and 0x1A, plus 0x7F. I reject the file only when more than half its bytes are control bytes. A lower threshold would reject stored files and generated sources that carry a stray NUL. An empty input passes as text. Tests should pin the tape header case, a file that is mostly control bytes, text with a single NUL or 0x1A, and a header that is one byte short. Callers still need a look so they report the message before compiling.